A reader can stall for good after a cluster node loses messages. If the stream is refilled at sequences at or below what the reader already took, its pulls come back empty while it waits for a sequence that arrives only once the stream grows past its place. Everything stored in that refilled range never reaches it and can later be purged as if taken. The reader should notice this and start over where the server's messages stop matching what it took. It must not be fooled by a node that is still catching up. Remaking its consumer should also stay within the caller's wait.

Today the source handles a jump in sequences when a message arrives, and it remakes a stuck consumer after empty fetches past its place. It has no answer for a stream whose end sits at or below the reader's `took`. Pulls just come back empty. The consumer is positioned at `resume_.taken() + 1`, so anything the server stored in the refilled range up to that place is never delivered. A purge driven by what was taken would then drop it. The pure decision is `past_end` in the jump logic. Here the source needs the state and the calls to act on its verdict.

The key risk is believing a low end too soon. A node of a cluster catching up answers below for seconds. So I count empty pulls in a row that found the end at or below `took`, and keep the lowest end answered, in a small `past_end_` record. `past_end` gives `ask_again` until the count reaches `kPastEndAnswers`. Only then does it ask the server what it holds at `took`. If that is the message the reader took, judged by the kept fingerprint, the end answer was stale and the verdict is `reached`. If it is another message or nothing, the verdict is `look`. With no answer it asks again. When the reader kept no fingerprint, the answers are all there is to go by. The counter has to reset once a pull brings something or the end is past the place. I still need to check each place that should clear it.

On `look`, `started_over_past_end` starts over where the server's messages stop being the ones taken. I reuse the refill search rather than inventing a second one. The starting over needs a cause for the log, so I add two helpers: `ended_below` for an end under the place, and `other_at` for a different message held there. `start_over_at` wraps `start_over()` at a `RefillPoint` and says so when no record tells how far back the loss goes. `start_over_if_refilled` could probably share it, which is worth a look.

Remaking the consumer here must not block. `take()` waits for nothing, yet `restart_consumer` does the delete, add and subscribe at once. So I split out `drop_consumer`, which clears `fetched_` before `subscription_`. The next fetch then makes the consumer afresh within its caller's wait. The comments on `starting_over` and `Jump::remade` change to say the consumer is dropped and made at the next fetch.

The old code built one `jsOptions` from `request_wait()` up front and passed it to both `make_consumer` and `subscribe`. Every request therefore got the full budget even when earlier ones had used it. Instead `within_wait` fills a fresh `jsOptions` per request from what is left, or returns null for the context's own timeout. `until_answered` should pause only within the wait and stop once it is over. `make_consumer` should also give up when the delete went unanswered and the wait ended, so the next wait retries. I also keep `unsure_told_`, the sequence and fingerprint last reported as taken though possibly a copy. This is probably so the same message is not reported twice; that needs a look where it is used.

Tests should pin down `past_end` at every edge. Nothing taken, or an end past the place, gives `reached`. Fewer than `kPastEndAnswers` answers gives `ask_again`. Once believed, another message or nothing at `took` gives `look`. The taken fingerprint there gives `reached`, and an unanswered query gives `ask_again`. The server should only ever be asked about `took`.